When a menu item's image request is cleared or replaced while its image is still being read from the disk cache, the stale request should end with a stale-source error and never reach the network. One earlier test checks a single such case. What is missing is assurance that this holds round after round on the same cache and the same items, as during real scrolling. A stale request slipping through in a later round would waste downloads, and it could also complete with the wrong image.

The test just above this spot covers one case: a request is started, its disk read is held on the cache's I/O queue, and then the request is cleared or replaced. It then checks that /b.png is fetched once. That proves nothing about repetition. State that builds up on the image view, such as a remembered source, a pending task or a leftover completion handler, could let a later round's stale request fall back to a download. I want to run the same scenario many times on one cache, with the same two MenuItems reused.

Each round, I clear the memory cache so /a.png has to come from disk. I hold the I/O queue with a Gate, protected by OpenOnExit so a failed assertion doesn't deadlock. I start /a.png on both items. Then, in a separate main-queue turn to mimic scrolling, I clear one item and point the other at /b.png with forceRefresh. After opening the gate, both original completions must carry a staleSource error, and the replacement must succeed. The assertion on the replacement stops the loop early, because later rounds would mean little after that.

The counts pin the behavior. /a.png must be hit exactly once over the whole test: only the initial waitForCache retrieve downloads it, and no stale round ever does. /b.png must be hit 20 times, once per round, because forceRefresh bypasses the caches. I call flushMain before reading the counts so any late main-queue work has finished. Whether the production code needs changes depends on whether this test passes. That still needs a look.